Each window that offers IC-card commands has to both grey those commands out when the card reader isn't open and separately ask the reader to warn the operator when its library failed to load. The two steps are easy to split or forget. One call should do both.

Today CardReader::tellWhyNotOpen only schedules a warning with QTimer::singleShot(0, parent, ...) when m_libraryError is non-empty. Each form then enables its own IC-card buttons against isOpen() by hand. Tformtsgdzjs, Tformtsgtsxj and Tformtsgdzhs do this for one icCardButton. Tformtsgickgl loops over three buttons and calls tellWhyNotOpen further down. So four constructors repeat the same pair of steps, and a new form could easily do one without the other.

I'll replace tellWhyNotOpen with a single member that takes an initializer_list of command widgets plus the window. It enables each command from isOpen() and keeps the deferred warning exactly as before, shown over the window once it is up. An initializer_list fits because callers already write brace lists of buttons, and the header needs the include. A lambda or signal-based API would be heavier than needed. Every caller of tellWhyNotOpen has to move over; other callers elsewhere in the project still need a look. A test should pin down that the commands come out disabled when the reader is closed and enabled when it is open. It should also check that the warning appears only when the library failed to load, and only after the window is shown.